The dialog page tests each carry their own copies of the same helpers: looking up a control by its numeric id, clicking a button on its indicator, reading the sentence boxes, building check masks and measuring colour shares. The copies are drifting apart. The tests should share one set of helpers, so that a fix reaches every test and new tests stay short.

This test file finds its sentence boxes, count label and scroll bar the same way as the others. It calls m_page->findChild with QString::number of the control id and Qt::FindDirectChildrenOnly, once in each of Box, CountLabel and Bar. The other page tests repeat that lookup. They also keep their own Click, Share, BoxTexts, CountText and mask-building code. I am gathering these into a shared UiTest.h under a uitest namespace. This file then calls uitest::Control<T> with m_page.get() and the id, and it needs the include.

I am keeping the typed template form rather than a plain QWidget lookup followed by qobject_cast. Box, CountLabel and Bar want concrete types, and findChild<T*> already returns null when the type does not match. The lookup has to stay limited to direct children so that nested widgets with the same numeric name do not match. The existing assertions on the boxes, the count label and the scroll bar should still pass unchanged. That shows the shared lookup finds these controls just as the old inline one did.